Reading an ONNX model's graph interface costs as much memory as its weights. Decoding the decoder graph at load time and scanning a model for metadata hints both need only the ports, nodes, initializer names and shapes, and metadata. Today they decode the whole ModelProto, every initializer's tensor values included, and the decoder path first reads the entire file into a string. For large models that briefly holds the weights once or twice on top of what the runtime needs. These readers should get a model whose initializers keep names, types, dims and external-data references but not their values. A malformed file must still report the same decode error it does today.

Right now both callers feed the full model bytes to read_model_file. That hands them to protobuf, which materialises every TensorProto under GraphProto.initializer, raw_data and all. The placement scan for metadata hints does this from a mapped file. The decoder-file loader does it from a string it fills with fread, 64 KiB at a time, so the weights sit in memory as raw bytes and then again as parsed fields. Neither consumer looks at initializer values. The cost comes only from decoding fields nobody reads.

I could parse normally and clear the tensor fields afterwards, but the peak allocation is the whole point, so that buys nothing. Instead I'll copy the wire data with the value fields left out and parse the copy. Protobuf's wire format makes this cheap. I only need to understand three levels: ModelProto.graph (field 7), GraphProto.initializer (field 5), and, inside each TensorProto, the fields to drop: 4, 5, 7, 9, 10 and 11, meaning float_data, int32_data, int64_data, raw_data, double_data and uint64_data. Every other field at any level is copied byte for byte. A nested message on the path is filtered into its own buffer and re-emitted with its tag and new length. That needs a varint writer. The varint reader is currently a private static of WireDiagnosis, so I'll lift it to namespace scope and share it, along with its 63-bit overflow check. This touches only the main graph's initializers. Subgraphs, functions and sparse initializers pass through unchanged.

The filter must stay conservative. It fails on a truncated varint, on a tag above UINT32_MAX, on a fixed64 or fixed32 field running past the end, on a length beyond the remaining bytes, and on wire types 3 and 4, since groups are not in the ONNX schema. On any such failure, read_model_interface hands the original bytes to read_model_file. The same fallback applies when the input is over INT_MAX, because protobuf's 2 GiB limit then has to produce its own error, and when the copy throws a vantro Failure caught by guard. If the filtered bytes parse but fail with ProtobufParse, I parse the original bytes again so the WireDiagnosis message points at the real input and not at my rewrite. Other error kinds come back as they are.

Within a tensor, the drop check runs after the wire type is consumed. So both packed (length-delimited) and unpacked varint or fixed encodings of those field numbers get skipped. At the tensor level the nested lookup returns nothing, so no length-delimited field there is ever descended into.

The callers change with it. Placement's read_model_proto and the decoder loader both call read_model_interface. The decoder loader's byte-reading helper becomes a function returning the parsed model, with binary files mapped through a shared base::MappedFile. Placement's private MappedFile class moves out to that shared one. Text-format files still go through read_model_bytes and are then filtered like binary ones. The loader header needs a declaration with a comment on what is kept and on the fallback.

A test should load the tiny-kv and tiny-nokv fixtures through read_decoder_file and compare the result with a whole read_model_file decode. Initializer names and dims must match, value fields must be empty, and ports and hints must be identical. The weight bytes the loader reports should be unchanged. It would also be worth checking that a deliberately corrupted file still yields the original decode error text.